When a message this device sends never reaches the server, the chat list keeps showing it as pending for good: nothing says it failed. The list also cannot find a row the user added locally once its frame is dropped, cannot swap a row's message in place when the server's version arrives, and cannot take out every copy of a message by its server id. On top of that, each append or removal near the bottom rebuilds the id lookup by walking the whole list. Failed sends should show as not sent, and those bottom edits should stay cheap in long chats.

Today MessageListModel exposes a row's pending state only as the lack of a mid, so a frame that never left the device looks the same as one waiting for the server. A row also has nothing that names it before the server confirms it, so when the send layer drops a frame it has no way back to the row it created. I am giving MessageRow a localKey and a sendFailed flag, with a SendFailedRole published to QML and views as "sendFailed". rowOfLocalKey searches from the newest row, since the row is almost always near the bottom, and returns -1 for key 0 or a row that is gone. markSendFailed sets the flag once and emits dataChanged for SendFailedRole and PendingRole. I include PendingRole because a view probably draws those two states together.

replaceMessageAt is for the echo: the server's message replaces the local one in the same row. It rebuilds the row through MessageRow::make so the computed texts follow, but it carries localKey and sendFailed over, because those belong to the row and not to the message. If the mid changed, I drop the old mid's index entry only when it pointed at this row, since another row may own that mid, and then reindex from this row. I emit dataChanged with no role list because nearly every role can change.

removeMid removes every row with a given mid. rowOfMid gives the first one. I walk forward collecting matches, then remove them from the bottom up so the earlier row numbers stay valid, with one begin/endRemoveRows pair per row. After that a single reindex(first) runs rather than one per row.

The costly part is reindex. It walks the whole m_midIndex hash to drop entries at or after first, which costs the full list even when only the last row moved. I am adding a second path. When the moved rows number fewer than a quarter of the index (moved * 4 < m_midIndex.size()), it walks just those rows and erases their entries where the value is at or after first. The catch is that a removed row is no longer in m_rows, so this path would never find its entry and would leave a stale value behind. That is why every removal goes through a new forgetMid before the row leaves: removeAt, and each step of removeMid. forgetMid also erases only when the index points at that exact row. The index keeps the first row for each mid and skips duplicates, so a later duplicate must not evict the first row's entry. A full clear remains for first == 0, and the full-hash walk remains for large moves.

I also need to check whether anything else removes rows without going through forgetMid, such as insertRows paths or a reset. Any that do would leave stale entries under the cheap path. The send service needs to assign localKey on the rows it adds and call these methods. A view delegate has to draw the failed state.

Tests should cover these cases. removeMid with duplicate rows of one mid returns the count, and rowOfMid for the rows below still resolves correctly. removeAt near the bottom of a long list leaves no stale mid that rowOfMid can resolve. replaceMessageAt that assigns a mid makes the row findable by that mid while keeping localKey and sendFailed. markSendFailed is idempotent and signals both roles. rowOfLocalKey(0) returns -1.